The article list window has no way to score articles or filter them. Users want to build a scoring rule from the current article, see why an article got its score, filter the list quickly or through dialogs, and find text in the list.

Right now TArticlesWindow builds a splitter that holds the QTreeView list and a viewer pane. The GroupSession it creates knows nothing about the frame's scoring engine, so the commands for scoring and filtering have nothing to act on. I want to pass &frame_.scoring() into the session. I also want a QuickFilterBox that sits above the splitter, bound to session_->Filter() and hidden until the acvFilterBox command shows it. Then I wire acaAddToScore to a rule builder and group the remaining filter commands under one wireFilterCommands call.

The new handlers are showRuleBuilder, explainScore, showViewerMenu and the filter, XPAT and find dialogs. I put them in their own source file, articles_window_scoring.cpp, so the main window file stays manageable. The viewer's text view needs a custom context menu so explain-score is reachable from there. A test should check that the quick filter starts hidden and that acaAddToScore opens the builder.